When the staircase riser carries terrestrial channels on the multiswitch lines, the automatic design places amplifier groups only where the floors are unbalanced. It never checks whether a group can actually deliver the terrestrial level the floors below ask for at their head. A group's usable output drops as the number of channels from the antennas grows. With many channels, a design can come out with floors whose required terrestrial level is above what any line amplifier of that group can give. Floors in that position should count as trouble and get a group, just as unbalanced floors do.

In ChooseStaircaseSwitches, each floor from 1 to top is marked as trouble only by Unbalanced: the terrestrial imbalance on the first riser entry when TerOnMultiswitch holds, and the satellite imbalance on the second. Trouble sets where the next amplifier group goes (lastGroup, LinkFloorToAbove). Nothing compares a floor's required terrestrial level with what a group can supply. A group's terrestrial output is not a fixed figure. It is the amplifier's maximum output, derated for the channel count it carries, so a tall riser with many antenna channels can ask more than any group gives and still pass.

I'll add a const helper, FloorGroupLevelTer. It takes the group's input count from FloorAmplifierGroup(LineCount[1]) and scans Components for plain or regulated amplifiers that have PositionLine set and exactly that many Inputs. It keeps the best AmpMaxOutput in BandSlotTer and subtracts TListaCanali::OverloadDerating(AntennaChannelCount). Taking the best candidate, not the first one, keeps the check from flagging floors that the library could in fact serve. When the input count is not positive or no amplifier matches, the helper returns LevelNone, and the loop then skips the check so it does not invent trouble. I compute the helper once before the loop, because it does not depend on the floor. The result needs a declaration next to ChooseStaircaseSwitches and the channel_list header for the derating.

Inside the loop, the required levels must be current before Required(first, BandSlotTer) is read. So when TerOnMultiswitch holds and the group level is real, I run RunRequiredLevelPass from the top floor's riser cell FloorGrid[s][top][1]. After that pass, a floor whose requirement exceeds the group level becomes trouble. Running the pass for every floor may cost time, and whether it could be hoisted still needs a look. A test should build a riser where the derated rating falls below a floor's required terrestrial level and check that the floor gets a group. It should also cover a library with no line amplifier, where the grouping stays unchanged.